The shared binding helpers read several module-level names at call time: numpy, json, Path, SearchResult, resolve_batch_size, write_config and reject_legacy_pickle. Each binding that uses them has to remember to import every one of these itself. Nothing checks that the list is complete, so a forgotten name shows up only later as a runtime lookup failure. I want one authoritative set of these names that every binding binds and verifies when it is imported.

Right now the toolkit header names the globals it depends on only in a comment. Each module init, such as `_term_overlap`'s, sets `json`, `Path` and `np` by hand and calls `import_names` for `SearchResult`, the persistence helpers and `resolve_batch_size`. Those copies drift. A binding that leaves one out still imports cleanly and fails only when a helper calls `global("write_config")` or something similar. The fix is to keep the dependency list next to the code that depends on it. I'll add a constexpr table of `ImportedName` entries, one for each name the helpers look up, and reuse the existing `kNumpyName` for numpy. A one-line `bind_toolkit_names` then passes that table to `bind_names`. I expect `bind_names` to check each entry against its declared `NameKind` (module, type, callable) at import time, but I need to confirm how it does that. The lookup still goes through `global` rather than capturing the objects, so a caller can still rebind a name on the module.

Each binding's init then calls `bind_toolkit_names` and trims its own `import_names` calls down to the names only it uses. For `_term_overlap` those are `read_config`, `resolve_directory`, `load_stopwords` and `resolve_num_threads`. The other bindings still need a look. If one keeps its own import of a toolkit name, binding it twice should be harmless, but it should be removed. A test should import each binding and confirm that every name in the table is present on its module with the expected kind. It should also show that a missing or wrongly typed name fails at import, not at the first call.